Add folder on the compare page lists pages by a fixed idea of what a page is. Sites built from .php or other kinds of files cannot be compared folder-wide, and there is no way to narrow the list. Users need to set on the Options page the file patterns that Add folder lists pages by. Bad patterns should be refused with a message, and the stored choice kept.

The Options page is getting a page-patterns field. It shows the default when nothing is stored, writes to the store only when the typed text differs from what is in use, and refuses invalid input in OnKillActive with message 22152. What it does not have yet is a check, from the compare side, that Add folder actually uses what was typed. I want that tied down end to end rather than by calling the store directly, so the test goes through the real dialog. It builds a COptionsPage on the fixture's settings and app, shows it, types into the kPagePatterns line edit found through findControl, and asserts that OnKillActive accepts. The page sits in its own scope so it is gone before the compare page is made. That proves the value lives in the store and not in the dialog.

The files are chosen to catch the edge cases. "*.php;*.html" should list site/a.php. It should also list site/b.HTML, so matching must ignore case. It should leave site/c.htm out, so a pattern is not loosely read as a prefix. The test expects the names in path order, as the existing add-folder test does. It needs the dialogtemplate and optionspage headers for findControl and the control id.